Exceptions thrown by the editor control can escape into Qt from several event handlers of the memo widget. Painting, focus changes and key presses have no protection, and resize and scroll swallow every failure silently with their own try/catch blocks. Menu commands, actions and the form dialog each deal with failures in their own way, or not at all. An exception that passes through Qt's event loop can bring the application down. Every place where Qt calls into our code should stop and report failures in one consistent way. Keys should also be translated the same way for the editor and for shortcuts.

Today the memo widget's handlers treat failures unevenly. `resizeEvent` and `scrollContentsBy` wrap the control in `catch (...)` and drop whatever was thrown. The `HasBinding` check in `event()` does the same. `paintEvent`, `focusInEvent`, `focusOutEvent` and `keyPressEvent` call straight into `m_memo` with nothing around them. The key handler relies on a comment saying the control's handlers catch what their commands throw. That is a promise about other code that nothing here enforces. Anything that gets past it unwinds through Qt's event dispatch, which Qt does not support.

A shared boundary helper in `support/guardedcall.h` is taking over this job across the Qt layer. The commands file uses it for action triggers, menu `aboutToShow` and item clicks. The form dialog's `Guarded` now passes its message-box reporter through it. This widget should use the same thing, so that a failure is reported once, in one way, and never reaches Qt. The other choice is to tidy up the local try/catch blocks, but that would keep each handler deciding for itself whether to report or drop an error. Those blocks report nothing, so failures stay invisible.

Paint needs a different treatment. I use `LoggedCall` with the description "painting the editor window" rather than plain `GuardedCall`. The likely reason is that showing an error box in the middle of a paint could trigger more painting and repeat the failure. Logging with some context is probably the safer sink there, though I should confirm what each form of the helper actually does. I create the `QPainter` outside the guarded lambda, so its destructor still ends painting on the viewport if the control throws partway through. The canvas and the caret fill go inside the lambda.

For keys, I move the body of `keyPressEvent` into a private `TakeKey(const QKeyEvent&)`. It tries `KeyDown` first, then types the event text when neither Ctrl nor Alt is held. It returns whether the control used the key. `keyPressEvent` then only guards that call and accepts or ignores the event. If `TakeKey` throws, `taken` stays false and the event is ignored, so the key goes on to the parent like an unhandled key. That behaviour should be checked deliberately, not left by accident. In `event()`, only the `HasBinding` part moves into the guard. `SequencePending` is still called outside it, so I need to confirm it cannot throw. The header has to declare `TakeKey`.

The `qt/qtkeys.h` include goes away. `KeyFromQt` and `ShiftFromQt` now probably come from `qtconvert.h`, since `ShortCutFromQt` and the form dialog's Return/Escape handling now call the same pair instead of keeping their own tables. Before this, a punctuation or keypad key could reach the editor as one code and reach the command table as another code or as nothing. I still need to check that every caller of the old header now includes the new one.

Tests should cover the single translation. Cases should include keypad digits with Ctrl, `Key_Period` on the keypad giving `Decimal`, Ctrl+Alt+`=` giving `OemPlus`, Shift+Ctrl+`?` giving `OemSlash`, and an unknown key with Ctrl. For each case, the test should check both the key code and the shift state, and show that `ShortCutFromQt` agrees with `KeyFromQt` and `ShiftFromQt`. Ideally, another test sends a key to the widget while the control throws. It should check that nothing escapes `keyPressEvent` and that the event ends up ignored.